When a problem is answered by the chordal decomposition and that answer fixes the problem's dual, the backward pass only runs as given when differentiating the whole undecomposed problem is judged affordable. Otherwise it falls back to the twin. Routing through the twin's slots and cached factorisation holds dense KKT and derivative blocks of the whole PSD cones, which become too costly for large orders. The wanted outcome is that such problems always get exact gradients as given, with no need for the twin, at a cost that stays manageable for large PSD cones.

Today `solve_one` sets `as_given` only when `whole_derivative_affordable` and `dual_fixed_off_cliques` both hold, and `gradients_as_given` goes through the twin. The twin carries the dense blocks of the whole PSD cones, whose cost and memory grow with the fourth and sixth power of the order, so the affordability gate is there. I want to drop the gate and run the exact pass directly on a bare solver. That solver holds only what the pass reads: the given P and A, equilibrated the way a twin slot would be, with presolve, dropzeros and chordal decomposition off, the initial cones, the answer x, z, s and z_x, and mu rebuilt from the scaled s·z. The factored PSD eigenbasis block keeps this affordable when one side of the eigenvalues is short.

In the header I declare `exact_gradients_as_given` and `A_given_value_map`. The latter is needed because `A_value_map_` points into the decomposed A, while dA here is in the given A's CSC order. P's maps still serve, since the given P's entries come first and in place. Inaccurate gradients map to `nan_gradients`. The comment on `KeptState` must say the pass is exact without the twin and smoothed by it. Tests should pin that the eigen block equals the dense Jacobian. That includes the D = 0 and D = I points and an eigenvalue of exactly 0. They should also pin that its elimination reproduces the dense B.